The image loader in the resource manager handles its COM stream by hand. The stream comes back as a bare IStream pointer, and the caller has to remember to Release it once the GDI+ bitmap is built. Elsewhere in the codebase, handles are moving to owning wrappers. This code should follow the same rule, so the stream is released on every path without a manual call that is easy to miss.

Right now CreateStreamOnCopy allocates a GMEM_FIXED block, copies the resource bytes into it, and wraps it with CreateStreamOnHGlobal with delete-on-release set. It returns a raw IStream*, or nullptr on failure. LoadImage builds a Gdiplus::Bitmap from that pointer and then calls stream->Release() itself. The comment says the bitmap keeps its own reference, so that release is correct. But the lifetime is only enforced by convention, and any early return added later would leak the stream. The same kind of cleanup is happening across the project for fonts, bitmaps, libraries and registry keys, all through base/scoped_resource.h.

I'll have CreateStreamOnCopy return base::ScopedComPtr<IStream>, adopting the reference from CreateStreamOnHGlobal without an extra AddRef. The failure paths return an empty wrapper. The GlobalFree after a failed CreateStreamOnHGlobal stays, because no stream owns the block then. LoadImage keeps the wrapper in a const local, tests it for emptiness, and passes stream.get() to the Bitmap constructor. When the function returns, the wrapper drops our reference and the bitmap's own reference keeps the stream alive. I still need to check that ScopedComPtr's pointer constructor adopts rather than adds a reference, or the stream leaks. A test should load a valid image and check the stream is released when the bitmap is destroyed, and check that a missing resource still yields nullptr.